The dispatcher client's tests only ever call operations from inside a raising frame. Nothing checks what a caller sees with no frame or handler open, yet that is how many callers use the library. Each operation that meets a fault should then answer 0 and leave the fault as a condition in the caller's area. A missing area must not crash it. A driver that dies mid-request must leave no frame open and no current area. Init must report a failed library start without building anything, and must work once the cause is cleared. These paths need coverage.

Today the dispatch tests drive every operation through Raised, which opens a frame and catches whatever the client raises. OperationsCheckTheirArgumentsAndLeaveACondition mixes two concerns. One is a handful of argument checks: a null area, a null id pointer to Disconnect, unknown ids to IExecute and Cancel. The other is how the area is set up and made current. Both are seen only from inside a frame. The other path, where the client has no frame to raise into and has to turn the fault into a 0 result plus a condition, is not exercised at all, so a regression there would go unnoticed.

I split that test. The current one keeps only the area bookkeeping. A fresh client's Execute fails with a connection failure and leaves one condition. The statement type is recorded as Execute and no area is current afterwards. A bad Fetch records the Fetch type. A successful Connect puts the caller's previous current area back. I drop the scattered argument checks from it, because they move into a dedicated test that covers every operation rather than a sample. The comment on the trimmed test points there.

The new test is a table of cases, one per operation: Term, Abort, Connect, Disconnect, Disconnect with a null id, the three immediate executes, both prepares, Execute, DeallocStm, AllocCsr, Open, Close, Fetch, Cancel and Status. Each holds a callable that takes the client and the area, so I need std::function and the functional header. Each case carries two expected codes, one for a client before Init and one for the initialised fixture client. The fresh code defaults to a connection failure. Disconnect with a null pointer expects invalid arguments in both cases. Term and Abort have no fault on an initialised client, so their zero means "skip". That also keeps the loop from tearing down the fixture's client mid-test.

The ids are all 999, which names nothing. That gives connection-does-not-exist where a session is looked up and invalid arguments where a statement or cursor is. Connect uses an environment name that the ini file does not have. For every case I flush the area's conditions, call the operation and expect 0. I then check that at least one condition was left and that the first one carries the expected code. Finally I call again with a null area to confirm it still answers 0 rather than crashing.

A transport fault deserves its own check, since it comes from the driver rather than from the client's own bookkeeping. I connect, find the driver's pid through the slot in the communication buffer, send it SIGTERM and wait until it is gone. IExecute on that session should then answer 0 and leave server-died-connection-lost in the area. ZqlTryLevel should be back at -1 and no area should be current. Together these pin down that nothing is left half-open after the failure.

Init needs a case too. I set the task-data error to cannot-open-ini. Inside a frame, Init raises that code. Outside one, it answers 0 and puts the code into the area. The record stays uninitialised with no sessions made. After I clear the task error, Init succeeds and marks the record initialised. In DuplicatesShareOneRecord I drop the refCount assertion and keep what callers can observe: the copy shares the record and keeps the sessions after the original is gone.